Texts that come from the engine, such as the sunrise and distance shown under the pointer on the map, appear untranslated when the interface runs in another language, while the surrounding labels are translated. These engine-produced strings should be shown in the user's language wherever the interface displays them, so the window reads consistently.

In MapWindow::PointerMoved the country, city, population, current time and GMT offset are set with QString::fromStdString. So are the sunrise and, when present, the distance. Sunrise and distance are probably sentences or units built by the engine in English, not bare data, and they reach the label untouched by any translation. The same happens elsewhere: option previews, year problems, refusal messages, startup warnings and clock-step texts. I want one shared helper in ui/engine_texts.h, EngineText, that turns an engine std::string into a translated QString. Every call site then goes through the same lookup, and I avoid scattering tr() calls around strings that are only known at runtime.

Names and numbers like country, city, population and time stay on fromStdString, since those are data and should not be looked up. The distance keeps its empty check. A test should feed a known engine sunrise or distance text under a loaded translation and check that the label shows the translated form, and that unknown text passes through unchanged.